The catalogue test store builds its own copy of the catalogue schema. It keeps a hand-maintained table list with parent ids and flags, and its tests wire references one by one through a Link call, each with an id, tables, field and flags. That copy can drift from what the program actually registers, and then the tests check a schema that differs from the real one. Tests should run against the catalogue's tables and references exactly as the program registers them. They should also be able to leave out particular references when looking at records the loader would refuse.

Today CTCatalogueTestStore owns a plain CTBaseFactory, fills it from ForEachCatalogueClass, records the visited ids, and carries a static TableList of ids, names, parent ids and flags. Every reference a test needs goes through Link(id, referencedId, referringId, field, flags), which imitates how the factory attaches a reference: on the referenced table, tied to its field, and on every table below it. A schema test also repeats the program's reference list by hand. These are two copies of the catalogue that nothing keeps in sync with the program's registration, so a wrong parent id or field number in the program would go unnoticed. Since the catalogue side now exposes CatalogueTables() and CatalogueLinks(), I want a CTCatalogueTestFactory that registers database 0, "Device_Database", through CTSchemaBuilder, using those same tables and links. TableList, visited and Link all go away.

Some tests need records that the program's loader would refuse, so the store takes the ids of references to leave out. A second factory constructor takes a chosen set of links. If an id names no catalogue link, that should throw rather than be silently ignored, or a typo would hide. I also add LoadFixture for fixtures compiled by the build. The tests that used Link need another look, since they now either get every reference or list the ones to leave out. The schema tests should pin down that each concrete table has a creator whose objects report their own table, and that each abstract table creates nothing. They should also check that the factory's link count equals CatalogueLinks().size() and that every link lands on a _CLS_REF/_OBJ_REF field pair.